Opening a native drawing file should never leave the user's current drawing half-overwritten when the file is damaged or foreign. The header's checksum should also be something callers can compute the same way the reader does. Today a bad file can leave partial contents behind, and nothing explains why.

Today the header comment on DecodeVec says it fills an empty, purged drawing and throws ErroExecucao 3049 when the file is damaged. That puts the work on the caller. The caller has to purge first, and if decoding fails partway, the target already holds part of the file. I want DecodeVec to purge the drawing itself. The comment should say plainly that after a 3049 the drawing holds whatever was read so far, and it should cover foreign files as well as damaged ones. So callers read into a fresh Drawing. CadFileOpen does this: it decodes into a new Drawing and only then swaps it in through ReplaceDrawing. ReplaceDrawing in turn has to carry the view state (cursor, snap, pick tolerance, paint mark) over to the new drawing so the handle keeps it.

I also want to declare VecChecksum, the CRC-32 of the body as the header stores it. Then the encoder, the decoder and the tests all share one definition of the checksum. Tests should check three things: a file with a flipped body byte is rejected with 3049, a foreign file is rejected the same way, and a failed CadFileOpen leaves the original drawing untouched. Whether ReserveTableIds belongs in decoding so that new style and block ids don't collide with the stored ones still needs a look.